The parameter display texts for the engine settings (release time, the three-state switch, LR/MS mode and scope) should read the same whichever meter type is selected. No test guarantees this today. Because meter type is process-wide and carries over to later instances, a wrong label under one meter type would mislead users in every instance.

The existing display tests, such as FrequencyAndSwitchTexts, check labels without changing parameter 3, the meter type. Meter type is process-wide: it is set through setParameter(3, …) and, as ScopeAndMeterTypeCarryToTheNextInstance expects, it carries into the next instance. If the display code for the engine parameters branched on the meter type, even by accident, nothing would catch it. I want one test that loops over meter values 0, 0.5 and 1. At each value it asserts the texts for index 16 ("250 ms" at 0.25 and "0 ms" at 0), index 5 ("Off", "oo", "On"), index 4 ("LR", "MS") and index 2 ("Global", "Session", "Instance"). I stream the meter value into each expectation so a failure shows which meter type broke it.

The 0.25 case matters because it tests rounding. The scaled value is 249.75, and adding 0.5 before truncating gives 250, so I note that in a comment. Writing index 3 here changes state beyond this one instance, so I still need to check that the fixture resets it between tests. Separately, the tests that sweep every index now skip index 65, since writing it would overwrite the user's stored defaults.